The loopback listener in our socket test helpers is harder to read than it needs to be. It juggles one generic address buffer with casts, has two separate failure paths, and silently ignores a failed port lookup, which would hand tests a port of zero instead of a clear failure. The helpers also carry a timed partial-read function that is probably no longer used. I want the listener to behave as before on success, report failure consistently (invalid descriptor, port zero) whenever socket setup or the port lookup fails, and the dead read helper gone.

Right now the Listener constructor creates the socket and returns early if that fails. It then fills a sockaddr_storage through a cast to either sockaddr_in6 or sockaddr_in, binds, and listens when the listen flag is set. On any of those failures it closes and sets fd_ to -1. After that it calls getsockname on the storage without checking the result and pulls the port out through another cast. So a failing getsockname leaves a listener that looks valid but has an unreliable port_, and the address handling is spread over two branches.

I plan to keep a concrete sockaddr_in6 and sockaddr_in side by side, both set up for loopback, and choose a sockaddr pointer and a length from the ipv6 flag. Then one condition covers everything: fd_ below zero, bind failing, listen failing when it is asked for, or getsockname failing. Any of these closes the descriptor if it is open, sets fd_ to -1 and returns, leaving port_ at 0. getsockname writes back into the same typed struct, so the port can be read straight from sin6_port or sin_port with no second cast. I prefer this to keeping sockaddr_storage. The storage buffer saves no bytes and costs readability, and there are only ever two families here.

Because I fold the socket-failure check into the combined condition, setsockopt now runs even when fd_ is negative. That call just fails with a bad descriptor and its result was never checked, so it does no harm. The close is guarded by fd_ being non-negative, so an invalid descriptor is never closed. The port is read only after every step has succeeded. ReadSome, the poll-then-recv helper that returns at most one chunk, is probably unused now that scripted reads go through ReadExactly and the line-based scenario steps. Before deleting it I still need to grep the tests for callers. Alongside this, the Scenario builder methods become inline one-liners through a private add, which is the same kind of tidying.

A test should check a few things. An IPv4 and an IPv6 listener each come up with a valid fd and a non-zero port, and a client can connect to that port on loopback. A listener built with listen set to false still binds and reports a port. The existing scenario-driven tests should pass unchanged, which shows that removing ReadSome broke no build.